When the serial port is opened with an unsupported baud rate, the error names the rate but not the device. Other open errors already begin with the path, and the CLI prints "cannot open serial port PATH: reason". The baud-rate message should start with the device path in the same way, so users can tell which port was refused. The plain-file message should read "PATH: not a serial port" to match.

In TComport::Open, the branch taken when SpeedCode(Baudrate_) is 0 sets OpenError_ to only UnsupportedBaudrateText(Baudrate_). The isatty failure in OpenDevice writes "path is not a serial port". The "No such file or directory" case, going by the CLI expectation, probably comes out as path, colon, reason. So the baud-rate message has no path at all, and the not-a-tty message uses different wording. I want every open error to have the form "path: reason". I will prepend path + ": " in the baud-rate branch, where path is already in scope, and reword the isatty message. I will not put the path inside UnsupportedBaudrateText, because that helper may be used elsewhere; that still needs a check.

The comport tests need to change. The plain-file test should expect "name: not a serial port". The pty fixture test should expect slave + ": baud rate 12345 is not supported (...)", and after switching to 115200 it should still open and clear the error. I also want a CLI end-to-end case with --baud 12345 on /dev/ryvorn-none. It should exit with 1 and print the path-prefixed message. That case also pins down that the rate is refused before the device is touched, since the path does not exist.